Two places currently clear every element's cached look with their own copy of the same loop: the canvas when test mode changes, and template saving around rendering the preview. I want this invalidation to exist once, so the copies cannot drift apart when the cache layout changes.

Today TDesignCanvas::modeChanged and TDocumentSession::saveAsTemplate each walk the document's components. For each one that asElementOf turns into a TplCustomPanel with paint caches, they set behindValid, compositeValid and layerValid to false. saveAsTemplate even wraps this in a local lambda so it can do it after switching live mode on for the preview and again after switching it back. If TPaintCaches gains another cached image, both copies must be found and changed. I'll add one function next to InvalidatePartially and InvalidateArea in the paint-cache header. It takes a std::vector of TControlBase pointers and drops all three flags. I'm not adding a per-element helper, because both callers handle whole component lists and describe the change as reaching every element at once.

Elements that never built caches (paintCaches returns null) and components that aren't elements are skipped, as they are now. The dirty rect is left alone, same as before. The header needs <vector> and a forward declaration of TControlBase. Both callers then switch to the shared function. I'm assuming components() gives back something that binds to a const vector reference; that still needs checking. A test should toggle test mode and save a template, then confirm every element's three validity flags are false afterward.